Two test files each carry an identical private helper that reads the simulated adapter's transfer log and returns the LIN frames transmitted since the log was cleared. Keep one shared copy that both suites use, so the parsing cannot drift between them.

Right now this test file and at least one other each define `Transmitted()` in an anonymous namespace. It walks `linsim_get_transfer` from index 0 until the call stops returning 0. It keeps only transfers on `LIN_EP_CMD_OUT` whose first byte is `LIN_CMD_TRANSMIT`, and it memcpys a `tLinMsg` from offset 2 of the payload. The logic is the same in both files. Any change to the command framing, such as the header size or the opcode, would have to be made twice, and a missed copy would quietly make one suite check the wrong frames.

I am moving the helper into a shared header, `SentFrames.h`, and both files will include it. I am keeping the name and behaviour the same so that every call site compiles unchanged. The shared definition is included by several translation units, so it has to be inline or live in its own .cpp to avoid duplicate-symbol errors. Some other test files may also roll their own copy, and those still need a look. This is a pure refactor, so the existing send tests, with their expected frame counts and contents, are the check that nothing changed.